Opening a numbers file reads record 1's count several times: once for the declared count, again to decide whether the count is damaged, and again for how many records a reader may use. If another program rewrites the file in between, these answers can disagree, for example a count judged sound next to a usable count drawn from a different value. All three should come from one read of the file.

Right now `usableCount()` and `isDamaged()` each call `declaredCount()`, which reads record 1 again, and each asks `m_file.recordsOnDisk()` again. `NumbersFileRecords::open` calls `declaredCount`, `recordsOnDisk`, `isDamaged` and `usableCount` one after another, so the file is read and measured repeatedly. A change to the file between those calls leaves `m_declared`, `m_damaged`, `m_onDisk` and the range passed to `readWholeRecords` describing different states. I want one method that reads the count and the on-disk record count once and returns the declared, on-disk, usable and damaged values together in a small `Count` struct. I prefer that to caching the count inside the file object, which could go stale, or to passing the declared value into each helper, which leaves callers free to mix reads. `usableCount()` and `isDamaged()` become thin wrappers over it, so any other callers keep their behaviour. `open` then takes everything from one `readCount()`, and its check for a file cut short after its size was taken stays as it is.

The rules must not shift. A negative count gives usable 0 and damaged. Zero gives usable 0 and is not damaged. A count above `MaxCount` or above the records on disk is capped at the smaller limit and flagged damaged. A test should check those cases against files built for each, and confirm `open` reports the same declared, on-disk and damaged values as before.